The source-connection tests check that the source password never reaches the log in only one test, and with a password of only a few awkward characters. Every test should check this for a password that holds every character that URL parsing or the server's configuration could mishandle.

The password stays out of the log only in streamsToAServerTrustedThroughTheFile. After stopping, that test joins logLines and capturedDebugOutput and looks for "p@ss" and its percent-encoded form. The TLS server's password is "p@ss/w:rd%41 ?#". That covers FFmpeg's URL parsing, but the server's configuration could still trip over quotes, angle brackets, backslashes and braces. No other test checks for a leak at all, even though reconnects, failures and stops are the paths where a URL is most likely to be logged.

I will move the password into a shared awkwardPassword in the test helper header, next to pacedSine and lavfi. The header also gets a declaration of showsThePassword, which checks for both the plain and the percent-encoded form. The check itself then runs in cleanup(), so every test asserts that its log and debug output are clean. The per-test assertions go away. The "p@ss" prefix must stay in the longer password so the substring checks still match it.